Saving an image under a .tif or .xif name fails today: the save reports failure, as it does for formats with no writer, and no file is created. TIFF output should work the way BMP, PNG, JPEG and GIF already do, so users can write TIFF files and read them back at the same size.

Right now the save test treats .tif and .xif like .cur, .pix and .win. Each of these goes through the failure loop, which expects the save to report failure and leave no file on disk. I am bringing in TIFF support. Startup should install the TIFF LZW decompressor and compressor next to the GIF ones, the way it does for GIFLZWDecompress and GIFLZWCompress. Format sniffing should still call a stream TIFF when IsTIFFStream matches, but only if it is not a raw-camera TIFF. On the JPEG side, when three-component YCbCr samples are kept, the reader should leave them unconverted and swap each RGB24 row into the bitmap's order. That is probably there to serve JPEG-compressed TIFF strips.

In the test, .tif and .xif move into the round-trip loop. Each name is saved, Aborting must stay false, the file is read back, and the width must be 8. I also add .pcx to the failure list, so there is still a format with no writer that is checked to report failure and create no file. The list keeps .cur, .pix, .win and an unknown extension. I reword the comment, since registry-only extensions now only stand in for formats that lack a writer.